When the program starts at login for a kept reminder that has since gone (for example, the reminder file was deleted by hand), it quits quietly. But the autostart entry stays, so the program keeps starting at every login for nothing. That stale entry should be cleaned up on that early check, before any display is reached.

Today, Reminder::anyKept takes only the state folder. It checks with QFileInfo whether the reminder file exists or is a symlink, and main returns 0 when it doesn't. Nothing ever looks at the autostart folder on that path, so an entry orphaned by a removed file survives forever. KeptReminder already knows the state file, the autostart entry and the lock. So I'd rather ask it than grow the QFileInfo check. I'd turn the function into noneKept(const Places&) and have it delegate to a KeptReminder::anyKept. If the file exists, that returns true. Otherwise, when an entry is present and no lock is held, it takes hold, checks the file again, removes the entry, and lets go.

Doing the removal under the lock matters. A program that is keeping a reminder right now could write its entry before its file lands, and I must not delete that entry. A RuntimeError from locking is swallowed so a later start can retry. claim() can reuse the same check. main must also pass the autostart folder. The test should pin two things. An empty entry with no file yields true and the entry is gone. A damaged file yields false and stays put, since a start that reaches a display reports it. Test init must also wipe the config folder.